The editor benchmarks only measure choosing a level in the window. Nothing measures how the map canvas behaves when it is painted or edited, so a slowdown in drawing or editing would go unnoticed. I want benchmarks, run against the demo ROM in a real editor window, for three things: repainting a whole plane at the smallest zoom, a single brush stroke at 100%, and pasting a 16 x 16 selection at 100%. Each should report its time in milliseconds, and the repaint should also report how many cells it drew.

The benchmark file has one case today, BM_ChooseLevelInWindow, which covers level selection. The canvas paths people notice are not covered at all. Those are the full repaint when zoomed out, the brush, and paste. The overview is also moving into a dock below the map, and the block selector is gaining tooltips and wheel scrolling. That makes it a good moment to have numbers for the map itself, even though none of these benchmarks touch those parts directly, apart from the brush case picking blocks through the block selector.

All three cases need the same setup, so I'll put it in a small MapWindow fixture. It does the application setup, writes the demo ROM for the Revision01 profile into a QTemporaryDir, and builds an EditorWindow with QuietDialogs so no dialog blocks the run. It resizes the window to 2300 by 700, shows it, opens the ROM and processes events. The width matters: at 12.5% a whole plane is 2,048 x 256 pixels, so a narrower window would show only part of the plane and the repaint would measure less than it claims. The fixture's ok() checks both that the ROM was written and that the session has a document. If either fails, each benchmark calls SkipWithError rather than timing an empty canvas.

For input I'll send real QMouseEvents to the canvas at the centre of a cell's rect, using cellRect. Calling the edit code directly would skip the tool dispatch, the command push and the repaint, and those are what I want timed. The press carries the left button as held; the release carries no buttons.

Each case needs care to avoid measuring a no-op:

- **Repaint:** set zoom index 0, process events, then call repaint() in the loop, which paints synchronously. The cells counter is the width times the height of cellsIn({}). I'm assuming an empty rect means the visible area, which I should confirm.
- **Brush:** select MapTool::Brush, then alternate the picked block between 0x40 and 0x41 on each step. Painting the same block twice might be skipped as an unchanged cell and not measure anything.
- **Paste:** alternate the fill between 0x30 and 0x31 for the same reason. Each iteration starts a paste of a CellPattern of 256 cells and clicks cell {0, 0}, then processes events so the queued repaint is counted.

Beyond the QMouseEvent include, this relies on accessors I still need to check from a benchmark: mapFrame().canvas(), tools(), blockSelector().pickBlock, setZoom and startPaste. The undo stack grows with every iteration. That's acceptable for timing, but worth remembering if the numbers drift over a long run. These are benchmarks, not tests. The assertion that matters is that ok() holds, so a broken ROM or open shows up as a skip rather than a misleadingly fast result.